When a waiter that is breaking a dead posting lock is killed at the wrong moment, it leaves its marker in the lock's folder. After that, other waiters can keep looping on the dead lock and run past their time limit instead of taking it or reporting it busy. Nothing left in the folder should keep a waiter past its limit. A dead break should be taken over, and leftover markers should be cleaned up once someone holds the lock. Separately, a holder whose lease lapsed should treat the lock as lost for good, not resume writing.

Today `acquire` asks `holderIsDead` about the lock's bytes. On a yes it calls `breakDeadLock` and goes straight back round the loop, skipping the deadline check. `breakDeadLock` returns nothing, so the loop cannot tell whether the lock actually went away. The breaker first takes a marker named after the dead token, in the same exclusive step. If it is killed while holding that marker, the marker stays. Every later waiter then judges the same lock dead, probably fails to take the marker, and loops with no limit. Also, `holderIsDead` only ever looks at `path()`, so it cannot judge anything except the lock file itself.

I want a leftover marker judged the same way a lock is: its writer's process has ended on this boot, or its bytes have stood unchanged for the lease time. I will generalise `holderIsDead` into a const `isDead` that takes the file path and keys its sightings by that path. A dead marker hands the break on to a marker of the next generation. The count of generations is bounded by a small constant; past that the waiter just waits out its limit. `breakDeadLock` will return whether the lock is gone. The loop continues without waiting only when the lock is gone and the deadline has not passed, so every path that does not take the lock goes through the deadline check.

Once the lock is held, every marker in its folder belongs to a lock that no longer exists. So I add `removeBreakMarkers` and `isBreakMarkerName`. The pending completion now receives the `PostingLock` itself rather than just its folder, so it can reach these. Every caller that installs a completion has to be updated and needs a look. On the holder side, the existing check is that the last renewal was recent enough, which would let a holder resume writing if renewals came back after a long stall. Meanwhile a waiter may already be breaking the lock. An `m_lapsed` flag makes the loss permanent; it is reset on acquire. The header comment needs rewording to describe all of this.

Tests need a way to stop or kill a waiter at exact points, so I add a `BreakStep` hook covering `JudgedDead`, `MarkerTaken` and `LockReread`. Tests should pin down several things:
- A waiter killed at `MarkerTaken` leaves a marker, and another waiter still takes the lock within its limit.
- A waiter killed at `LockReread` never removes a lock that has changed since it read it.
- Markers are gone once the lock is held.
- `acquire` returns Busy at the deadline even when it cannot break the lock.
- A holder that lapsed writes nothing even after renewal would succeed again.